Building a lunar month entry recomputes the month's civil first date, the instant its first day starts and its new-moon instant every time an entry is requested. Those values should be worked out once when the calendar year is computed and reused by every month table.

Right now month_entry takes a MonthRef and derives three things itself. It calls civil_from_jdn on month.first_jdn to get the first year, month and day. It calls split_from_days(lunisolar_day_start(first_jdn)) for the start. It calls split_from_days(month.new_moon) for the new moon. Any other code that hands out month tables probably repeats the same conversions, which costs work and lets the copies drift apart. So I'm moving the values onto LunarMonth itself, as first_date, start and new_moon_instant, and filling them in compute_calendar_year once each month's number and lunar year are set. Keeping them on the month seems better than a separate cache, because the month is what gets passed around anyway.

month_entry then just copies the stored fields, still casting the year to int32. The header now needs civil_time.hpp for CivilDate and SplitJulianDate. I still need to check every path that builds a LunarMonth, in case one skips compute_calendar_year and leaves the new fields defaulted. A test should confirm that the entries are field-for-field identical to before for a few years, including leap months and months at year boundaries.